Unpacking an import archive today puts no limit on how large its entries may grow. One oversized entry can fill the disk, or fail only later when the database refuses the picture. The import should refuse such an archive up front, before anything is imported, with a clear message.

Today extractArchive and extractAndFindCsv unpack whatever the ZIP holds into the target folder. They do not check an entry's size against the database's max_allowed_packet, and they do not check how much free space is beside the archive. I want each caller to hold a pair of limits: a per-entry limit taken from the server's max_allowed_packet, and a total limit of the free space minus a reserve. The extraction functions will then take those limits as a parameter rather than look them up inside. That lets the fuzz harness and the tests pass fixed or context-free values. It also lets the fuzz harness run with a nullptr context, which cannot query the server.

This results-archive test calls extractArchive, so it has to compute the limits for its own folder through ArchiveHelper::unpackBounds with the test's context and pass them in. The other callers need the same change, including the export test, ExtractThread and the fuzz harness. A test should still find every expected CSV under real limits. Separate tests should probably check that an entry over either limit is refused and that nothing remains unpacked afterwards.